Sessions started through the terminal automation cannot be given their own environment variables. Today only the variables fixed in the automation's options are applied, and they are the same for every session. Callers need to pass per-session "NAME=value" variables when starting a session, so that the shell and the command typed into it can see them.

Right now `TmuxTerminalAutomation::startSession` builds a tmux `new-session` call and adds a `-e` argument for each entry in `options_.environment`. That list is set once at construction. The interface method takes only the session name, directory, command and callback, so there is nowhere to pass per-session variables. I'll add a `QStringList environment` parameter to the abstract `startSession`, placed just before the command, and document that it holds "NAME=value" pairs. In tmux I'll loop over `options_.environment + environment`, so the fixed variables keep working and the session's own come after them. Both are passed as `-e` on the same command, so no extra tmux round trip is needed.

The fake automation has to record the environment in its `Started` entries so tests can assert on it. Every caller of `startSession` needs updating too. I'll give the test helper's `start` an empty default for the new argument. The tmux integration test should echo a variable set only through the new parameter and confirm its value shows up next to the working directory.